The test helper program that holds or makes a database cannot run a conversion on its own. Because of this, a test cannot kill a conversion part-way through. We want that helper to convert the old database in a given folder, the same way start-up does. Then tests can check that a conversion killed between its renames leaves nothing lost and nothing hidden.

The helper program takes a folder and a word. Given "create", it calls prepareWorkingDatabase and prints "created". Given "rekey", it changes the password. Otherwise it does its work, says "done" with a count and ends. The new conversion tests need a separate process that converts and can be killed with SIGKILL after a chosen number of renames, using a preloaded library and a rename count. A killed in-process call would take the test down with it, so a separate process is the only choice.

I am adding a "convert" branch next to "create". It calls convertDatabase on the folder with a progress callback that does nothing, because the test watches nothing in between. It prints "converted" and returns 0. It needs the store/conversion.h include, and the header comment should describe the new mode. The branch may come before the rekey check, because that check needs more than four arguments. The test reads the exit status and the files left behind: killed before, between, or after the renames. A normal exit shows the conversion finished.